Two problems show up in scanning. First, when the device stops answering an image READ partway through a page, the job cannot be ended. A DoCancel from another thread while the application is blocked in ReadScanEx2 does not break the stalled transfer, and EndScanJob does not either. The driver should abort the transfer, end the job as a cancelled one, and let the next page scan whole. Second, the disk spool used under a small memory budget is a named file in the temp folder. It should never have a name on disk, and it should be freed when the job closes it.

Right now, once the memory budget is too small, the page is spooled to disk through a named file. The test looks for "KernDrvFront.raw" anywhere under the test root and expects it to exist during the page and to be gone after EndScanJob. That means the spool lives in the temp folder under a known name and has to be removed explicitly. The file layer's create_temp_file helper creates a "<prefix>XXXXXX.tmp" name and hands back a path. If the process dies before EndScanJob, that file is left behind. The fix I want is to create the spool without a name, so the system frees it on close however the process ends. A File::create_temporary that opens an unnamed file in SystemRoot::temp_dir() does that. Where the file system has no unnamed files, it creates a unique name exclusively and removes it straight away. create_temp_file then has no callers and can go. replace_file moves into its own header, and the simulator includes that header instead.

The spool test changes with it. Nothing whose name starts with "KernDrv" may appear under the root at any time. The open spool is counted through platform::testing::unnamed_temp_files(): one while the job runs and zero after EndScanJob. That test hook probably needs adding or checking on the platform side.

The bigger problem is the stalled READ. When a bulk read never completes, the thread sits in the transport, and nothing in the command path can interrupt it. There is an MK900_IO_WATCHDOG_MS setting that could eventually time the read out. I don't want a timeout to be the only way out, though: the cancel should work on its own. So I'll add cancel_io() to Mk900Handle. It ends a bulk read in progress, and every later transfer on that handle, with ERROR_OPERATION_ABORTED, and drops the command the read belonged to. I'll also put a TransferCancel on CIoObject, reachable through transfer_cancel(), so that DoCancel and EndScanJob can signal the current page's transfers from another thread. Making the cancel sticky for later transfers matters. Otherwise the reader loop would just issue the next READ and block again.

The edge cases follow from that. The cancel can arrive while the application is blocked inside ReadScanEx2, or with no reader at all, when the application simply calls EndScanJob. After a cancel, every read must come back with zero bytes so that a polling reader stops. The page must end up short, not padded out to full size. StopScan and EndScanJob must still return in bounded time. Then the cancelled state must be cleared for the next job, so that a fresh SetScanParameter and StartScan read a whole kSide by kSide by 3 page.

The test covers both cases against a simulator fault that stalls the second image READ. The existing sense test builds that same fault, so I'll pull the construction into a small second_image_read helper and have both tests use it. The test clears MK900_IO_WATCHDOG_MS so that only the cancel can end the read. It polls the command log until the fault has fired, for up to 3000 tries of 10 ms. In the first case a std::async reader reads until a read returns nothing; the test calls DoCancel, waits up to 30 seconds for the reader, and expects fewer bytes than a full page. DoCancel, StopScan and EndScanJob all go through scanner_testing::bounded. After that the test scans a clean page, checks its full size, and clears the log before the next case.